Today only crash reports are checked with the service after they complete, and the check is a plain yes or no. A failed query counts as "not held", so the file is offered and sent again. Two things are needed. First, when the engine reports a completion it could not read from the service's answer, that completion must be confirmed with the service before the queue rows go, whatever the file type. Second, a check that gets no answer at all (no connection, a time-out, a malformed reply) must not resend the file. Only the check should be repeated, including after a restart. If the check stays unanswered for about a week, the original completion stands.

At present OnUploadProgress acts only on 100. For a crash report it calls StartProof, which runs m_fnCompletionCheck on the pool and passes a bool to OnProofAnswered. True finishes the rows. False leaves a PendingProof with a doubling wait from PROOF_RETRY_FIRST_MS up to PROOF_RETRY_LONGEST_MS. After that wait RunPassRows erases the pending entry and offers the file again. This puts two unlike outcomes into one bool. "The service answered and does not list it" rightly calls for a new offer, since the offer then finds out whether the service lacks the file. "The query failed" means we know nothing, and resending a possibly large upload because of a network blip is wasteful. The engine can also now signal UPLOAD_PROGRESS_UNCONFIRMED for a completion whose answer it could not parse, and the driver drops that today.

The check therefore becomes a three-valued CompletionProof::Answer (Held, NotHeld, NoAnswer), and the signature of SetCompletionCheck follows. In OnUploadProgress I treat UNCONFIRMED like 100 for bookkeeping, but route it through StartProof even when the file is not a crash report. A plain 100 on an ordinary log still finishes without a check.

For NoAnswer I mark the pending proof queryOnly. When its wait passes, RunPassRows calls ResumeUnansweredProof instead of erasing and re-offering. I could keep this only in m_pendingProofs, but then a restart would forget it and resend everything. So I keep a small ledger persisted in the data folder, set in Start through SetProofLedgerFile. Each entry holds the file's size and mtime (taken by stat when first recorded), the first unanswered time, a count, and the order id. On the first pass after a start, a row whose path is in the ledger and has no pending proof resumes the check directly. The order id is restored into m_offeredOrderIds because the query needs it.

For edge cases, I compare the file's current size and mtime against the entry. If the file changed or is gone, the entry is dropped and ResumeUnansweredProof returns false. The caller then falls into the normal path and offers the new content. For the offered id I take the maximum of the row id and any pending offeredId, so FinishRows covers the rows it should. If nowMs minus firstMs reaches PROOF_NO_ANSWER_KEEP_MS (seven days), I log the count and the first time with a warning, drop the entry and finish the rows. An unreachable service must not pin files forever, and the last-chunk answer is the best evidence left. Any real answer, Held or NotHeld, removes the ledger entry. When the rows change, PruneProofLedger in BeginPass drops entries whose path no longer appears in any queued row.

Beyond this file, the header needs the new constant, the queryOnly field, the ledger member, and the declarations. CompletionProof::Ask must return Answer. Existing tests must map their bools to Held or NotHeld.

Tests should cover four cases. A plain 100 goes with no ask. UNCONFIRMED followed by Held goes after one ask. UNCONFIRMED followed by NotHeld or NoAnswer stays. Beyond that, NoAnswer must re-ask after the wait without a new upload. A fresh Uploader with the same ledger file must re-ask on its first pass. A changed file must be re-offered, and the rows must go once the keep period has passed.